When the game runs in a window and the pointer leaves it, the view keeps scrolling toward whatever screen edge the pointer was last seen at. That makes the map drift while the player works in another window. The view should hold still until the pointer comes back into the window.

Right now the input event struct knows KeyDown, Char, the mouse kinds, Quit and Expose. The SDL translation drops every window event except EXPOSED. So the forms never learn that the pointer has left the window. Edge scrolling keeps working from the last position it saw, and a pointer that left through the right edge goes on scrolling right. The fix is to add MouseEnter and MouseLeave kinds to TInputEvent, produced from SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE. A full screen window never loses the pointer, so those kinds only matter on the desktop. I want discrete events rather than faking a move to some off-screen coordinate. A fake position would reach form code as a real move and could mislead the tooltips or the rubber band.

TApplication::DeliverInput should send these events to the main form's OnMouseEnter and OnMouseLeave handlers, not to the focused form. That way the game still hears about a leave while a modal dialog is up. The main form then has to stop EdgeScroll while the pointer is out. That part is probably elsewhere and still needs a look. The test host needs MouseLeave and MouseEnter helpers. The test should check four things. The view scrolls at the right edge. It holds over several frames after a leave. It scrolls again at the top edge after an enter and a move. A leave that arrives while a dialog runs modally still stops the scrolling.